The terminal sanitizer lets some dangerous characters through. It drops only runes below 0x20, apart from newline and tab. DEL, the C1 range (including U+009B, an 8-bit CSI that some terminals obey) and the Unicode bidirectional overrides and isolates all pass to the screen, where they can trigger escape handling or reorder text. These should be stripped like C0 controls. Separately, whole-number formatting of doubles should use the shared core number rules rather than a private copy.

Right now SanitizeForTerminal keeps any decoded rune that is newline, tab, or >= 0x20. That covers C0 and nothing else. 0x7F, 0x80–0x9F (U+009B acts as CSI on some terminals), U+202A–U+202E and U+2066–U+2069 all reach the output, and the bidi ones can visually reorder what follows them. I'll replace the single comparison with a small IsControlRune predicate in the anonymous namespace. It covers those exact ranges and keeps the newline/tab exemption and the kRuneError handling as they are. A regex-only fix via ControlPattern is the other route, but the per-rune loop already decodes, so a predicate there is simplest.

Next to this, formatValue has a local IsWholeInt64 that duplicates the new core helper. The other files are moving to core/number.h, so I'll drop the local copy and call core::WholeToInt64OrNone. It returns the int64 for whole in-range values and nullopt for fractions, out-of-range values, infinities and NaN. That matches the old finiteness, trunc and half-open range checks, so output should be unchanged.

Tests should check that DEL, U+0085, U+009B, U+202E and U+2066 are stripped. Newline, tab, U+00A0 and U+2029 should survive, and invalid bytes should still come out as U+FFFD. For the formatting side, 3.0 should print as "3", 2.5 should stay fractional, and NaN and 1e19 should go through FormatDoubleV.